The parallel OFF and OBJ readers split each chunk of the file into lines in four separate places: the counting pass and the parsing pass of each format. Each copy repeats the same newline search, end-of-chunk fallback and pointer stepping. Keeping four copies in step is error-prone. If one copy drifted, for example in how it treats a last line with no newline, line counts and reported failure line numbers would stop matching between passes. I want that logic written once. Parsing results, error codes, messages and line numbers must stay exactly as they are.

Today `read_off_body` and `read_obj_records` each run two parallel loops over `bounds[j]`..`bounds[j + 1]`. Every loop body starts the same way. It searches for '\n' with `std::memchr` over the rest of the piece, falls back to the piece end when there is none, and sets `p = end + 1`, either before or after processing the line. The first-pass loops also count iterations into `pieces[j].lines`, alongside `contents` or `vertices`. The second-pass loops parse each line and leave early with `break` on failure, or skip comments and blanks with `continue`. The OFF parsing loop also stops once `at < wanted` no longer holds.

I want one small template that walks a range line by line and calls a callable with each line's start and end until it returns false. It returns how many lines it visited. The count is incremented before the call, so a line that stops the walk is still counted. That matches the old first-pass counting exactly, because those callbacks always return true. I considered an iterator-style line range class, but a callback that can stop the walk fits better. Every loop either runs to the end or stops early, and a callback keeps the early exit explicit with little machinery. Returning the count lets the first passes assign `pieces[j].lines` directly instead of keeping their own `count`.

Moving the loop bodies into lambdas means translating control flow carefully. Each `break` becomes `return false` and each `continue` becomes `return true`. The OFF loop's `at < wanted` test moves to the top of its lambda as `if (at >= wanted) return false;`. It runs before `++in_piece`, just as the old loop test did, so `in_piece` and failure line numbers do not change. The returned count is ignored in the second passes, so the extra visited line there is harmless. The OFF lambda reassigns its `lb` parameter with `skip_blanks`, which is fine since it is a copy. In the OBJ parsing pass I will name the parameter `lb` to match what the body already uses. I still need to check that nothing in that body refers to `p`, which no longer exists there. The OBJ failure branch turns into an early `return true` when there is no reason, then records `fail_line`, `code` and `reason` and returns false.

The edge cases must match the old loops. An empty piece visits no lines. A piece ending in '\n' stops after that line, because `e + 1` equals `end`, so no phantom empty line is counted. A last line without a newline ends at the piece end. The helper keeps the `p < end` loop condition and the same `memchr` length computation, so these behave as before. The `max_line` check in the OFF pass still measures `end - lb` before blanks are skipped, because it runs before `skip_blanks` in the lambda.

The helper has to sit before `read_off_body`, since both readers use it and the OBJ reader comes later in the file. The lambdas in the parallel loops capture by reference; besides per-iteration locals such as `contents`, `vertices`, `piece`, `at` and `in_piece`, the OFF parsing lambda also reaches `nv`, a parameter of `read_off_body`. The per-iteration locals are declared inside the `omp parallel for` body, so capturing them does not create sharing between threads.

Tests should pin down that line counts and failure line numbers are unchanged. Cases: files with and without a trailing newline; an OFF body with blank and '#' lines between records; an OFF file with extra lines after the last face, to cover the `wanted` stop; an over-long line; and malformed vertex and face lines in both formats that produce codes 117, 118 and 40. The inputs should be large enough to split into several pieces, so the cross-piece line bookkeeping is exercised.